When a file copy fails partway, the error message always names the source file, even when the failure came from writing the target, such as a full disk or an exceeded quota. Users then look for trouble in the wrong place. The message should name the file that actually failed, whether source or destination, and show that path in readable form as the other messages do.

Both copy loops, the buffered one with progress and CopyWholeFile, call mover.move between the input and output handles. On a negative result they pass the negated code to ThrowSystemError together with Source, whatever went wrong. A move has two halves, read and write, and the mover probably knows which one failed. It reports that through writeFailed, so I can pick the destination path when the write side failed and keep Source otherwise. That is better than guessing from the error code, because ENOSPC-like codes are not the only write failures. It is also better than printing both paths, which would blur the message. In CopyWholeFile I add a short comment saying why the target matters: the user must learn which copy could not be written.

ThrowSystemError also appends the raw path after the system text. I route it through platform::displayName so that encoded file names read properly. That brings in the FileNameCodec header, and every caller of ThrowSystemError benefits. A test should force a write failure on the target, for example a full or read-only destination, and check that the message ends with the destination's display name. A read failure should still name the source. The short-read check (n < want) is untouched.